When a serial device is opened, the port is opened first and the line settings (baud, data bits, parity, stop bits, flow control) are changed one at a time afterwards. Each change briefly reconfigures the live device. The port should come up with all its line settings already in place.

Right now `QtSerialBackend::open` calls `m_port.open(QIODevice::ReadWrite)` and only then sets baud rate, data bits, parity, stop bits and flow control. Once the port is open, each setter is a separate reconfiguration of the real device, so the line passes through several intermediate states: the old baud with new parity, and so on. If I set the values while the port is still closed, QSerialPort holds them and applies them all when the open happens. So I move the open to after the `ok` check and leave the rest alone.

Failure handling keeps the same shape. A failed setter still goes to `fail(QString())`, now before any open is tried. A failed open still goes to `fail` too. The Linux latency-flag block stays after the open, which it needs, because it works on an open device. I should check that none of the setters returns false while the port is closed. A test should check that the port opens with the requested baud and handshaking, and that a bad setting fails before the device is opened.